The installer's menu entries do not appear as a proper folder on Linux desktops. Today setup writes only the .desktop files into the applications folder. The program and its uninstaller therefore do not show up grouped under the chosen menu folder name (e.g. "Vido'Rama"). Setup should also register a menu folder through the freedesktop menu files and keep them in the install log. Uninstalling should remove them again so nothing is left behind. The uninstall tests should confirm that these traces are gone.

The uninstall test's installTwice helper builds each install by hand. It opens the archive for "2.3a" and then "2.3b" and constructs a TSetup. It picks Upgrade or First from readPreviousInstallation, fills TSetupChoices with the menu folder "Vido'Rama", and calls install. The setup test has nearly the same code in its own install helper. Since setup is about to also write a menu merge file and a desktop-directory file, both tests need the same fixture folders. Keeping two copies of the wizard-default install logic drifting apart is a cost I would rather not pay. I am moving that logic into the shared fixture as installArchive. It takes the archive path and the expected previous installation, and it checks that expectation too, which the old loop never did.

installTwice then reduces to two calls. The first expects Previous::None and the second expects Previous::Older. That pins down that the second run really is seen as an upgrade rather than silently taking the first-install path. The fixture must create the "menus" and "desktop-directories" folders and point m_folders.menuMerges and m_folders.menuDirectories at them. Otherwise setup would write into real system locations.

In RemovesEverythingTheLogNamesAndKeepsTheDatabases, I add a check that the trees of both new folders are empty after uninstall. The setup test already expects the .menu and .directory files in the log, and the uninstaller removes what the log names. So this check should catch a regression where either file is written but not logged, or logged but not deleted. I concatenate the two trees so a single empty-string comparison covers both folders.